Writing a set of files through the door is slow on large files. Whenever an old file already has a second name, the door still reads its whole content again and checksums the new one, which on a full log costs about twice the write. Where the folder supports links, the old and new contents should be recognised more cheaply, and a start must still recover such sets correctly. Start-up recovery should also stop trusting paths that lead elsewhere through symbolic links. Files of a set that could neither be finished nor undone should not be overwritten again in the same run.

At start, `reprendreEnsembles` gathers the folders from `dossiersEnsembles`: the program folder, every folder right inside it, and the extra ones. It compares them as plain strings against `dossierDe(cible)` in `nomsDeLaPorte`. `etatsReconnus` then checksums the scratch file, the old copy and the target, and accepts the target only if it matches the new or the old checksum. The writer is moving to a cheaper way of knowing the contents when the old file keeps a second name through a link. In that case both contents are known by file identity: device, inode and modification time. The writer's own checksum of the new bytes stays for targets with no old file and for the copy case. So recovery has to compare each file the same way it was recorded, and `empreinteFichier` now takes the recorded value as a model.

In `etatsReconnus` I read every file against the model it was written with. The scratch file is compared against `m.neuf` and the old copy against `m.vieux`. The target is trickier, because it may hold either content. When both recorded values are of the same kind, one read of the target serves both comparisons. When they differ, I make a second read against `m.vieux`. That second read happens only when an old content exists at all. The writer probably never mixes the two kinds, but recovery reads journals and should not rely on that. I check the target's existence with `existeFichier` rather than the fingerprint. An identity or checksum that cannot be had reads as no file, and a target that exists but cannot be recognised must refuse the set, not count as absent. `finir` and `defaire` then use the two booleans directly.

Identity brings in links, so folder membership has to mean real places. A subfolder of the program folder that is a symbolic link to somewhere else should not become a place a journal may name. `dossiersEnsembles` therefore skips link subfolders. `reprendreEnsembles` turns every folder into its `cheminReel` and keeps them in a set. `nomsDeLaPorte` compares the real path of the target's folder, which still works when the program folder itself is reached through a link, and it refuses a target that is itself a link. I considered matching the raw strings more strictly instead. That would reject a legitimate set written through a linked program path, so resolving both sides is the better fit.

Other writes in the same run may touch a set that is left half done, because neither finishing nor undoing worked. That could destroy the very content the next start needs. The writer now records such files. Recovery must do the same on both of its pending paths: when undoing is not possible, and when `annulerEnsemble` fails. Each start takes every set up anew, so the record is cleared with `oublierEnSuspens` before the journals are scanned. Only sets left pending again stay refused afterwards.

Elsewhere, the callers of `fichierEnSuspens` and `refuserSiEnSuspens` in the write path still need a look. So does the journal parser, to be sure it reads the identity form of an Empreinte back intact. The header comments should describe the identity form next to the checksum.

Tests should cover several cases. Recovery should finish and undo sets whose members are known by identity, and sets known by checksum. A target whose time changed should make the set refused. A linked subfolder should not be accepted, and neither should a target that is itself a link. A program folder reached through a link should still recover. A set left pending should block later writes to its files in that run, and after a new start it should no longer block them unless it is pending again.